Allocation counting stops working once a process loads more than a few C runtimes or system libraries. Each counted function has only a small fixed number of copies, and some names already share one set: free and _aligned_free, and _strdup and strdup. So a third or later runtime can find no free copy, and its calls go uncounted. Every counted function is also written out by hand as its own near-identical wrapper. Counting should keep working for at least four runtimes, and adding a counted function should mean stating only its type and how its arguments count.

Today every counted function has its own class template, from CountedMalloc through CountedVirtualFree. Each template has a static `bound` slot and a `call` that notes the call, then forwards through `as<...>(bound)`. The `counted<Hook>` helper expands kCopies of these into a table entry. In `redirect`, a library already redirected is recognised when its bound address equals one of our copies. Free copies are probably handed out from the `bound` slots elsewhere in that function, and I still need to check what happens when none is left.

Copies belong to a template, not to a name. CountedFree serves both "free" and "_aligned_free", and CountedStrdup serves both "_strdup" and "strdup". With kCopies at 4, each of those pairs draws on the same four slots, so only two runtimes fit. Raising the count alone would fix that, but the twenty-odd wrappers differ only in signature, calling convention and counting rule. They are the real cost of adding a function, and they decide the sharing only by accident.

I want one generic wrapper, Counting<C, Function, Note>. It is specialised on the function pointer type and unpacks the return and argument types, then calls a small Note policy with the arguments. The policies cover the rules the old wrappers had, except that the strdup wrappers counted only a non-null text and _recalloc tested count times size. Allocates always counts a new block. Releases<Block> picks the freed pointer by its argument position, using std::tie and std::get, which needs <tuple>. Reallocates<Block, Size> treats a zero size as a pure free unless the block is null. The VirtualAlloc and VirtualFree rules keep their own small structs, since they test MEM_RESERVE and MEM_RELEASE. Counted<Function, Note>::Copy turns this into the single-parameter template that `redirectTo` expects. I rename the table entry struct to Redirect so that Counted can name the wrapper family. GetProcAddress keeps its hand-written LookupWithCounting.

The consequence is that sharing now follows type and rule. Two functions with the same pointer type and the same Note get the same instantiation, and so the same slots. Calloc and _aligned_malloc are both void*(size_t, size_t) with Allocates, so they now share. On targets other than 32-bit x86, WINAPI and __cdecl are the same convention, so I only specialise for WINAPI under `__i386__`. There the system functions fall into the __cdecl specialisation, and functions with matching types may share as well. That sharing is fine, because a shared copy forwards to whatever that copy's `bound` holds. Each copy still has one target per loaded runtime. To leave room for four runtimes when two names share a set, kCopies goes to 8.

Edge cases need care. Argument positions must match each signature. HeapReAlloc and HeapFree take their block at index 2, the Local and Global functions at 0, and realloc-like calls take their size at index 1, though _recalloc has its count there. For the system resizers I keep the old behaviour of always counting a new block, so Reallocates gets no size argument there. On 32-bit x86 the WINAPI specialisation has to keep the callee-cleanup convention, or the stack is corrupted. Whether the Note takes arguments by const reference or by value does not matter for these scalar types.

A test should load enough runtimes to fill the old limit, and check that allocations and frees through free and _aligned_free, and through calloc and _aligned_malloc, are counted in each one. It should check that realloc(p, 0) counts as a release only, that realloc(nullptr, 0) counts as an allocation, and that VirtualAlloc with MEM_COMMIT alone counts on both sides. On 32-bit x86, calls through the system wrappers should return with the stack intact.